When the radio is sending its own tuning word (it is busy), the control server still carries out client commands such as setting or reading the frequency. Those commands race with the radio's update and can put the wrong frequency on the rig. Commands that arrive during that time should wait without a reply and run, in order, once the radio is free.

The server already handles commands that arrive while a tuning step yields, and it never nests them. It does not handle the case where the receiver itself is busy pushing a tuning word. A client's "F" then goes straight through while the rig is mid-update. So the rig state the client sees, and the frequency it ends up at, depend on timing. The server should treat the rig's busy flag as a gate. A command queues while busy is true and is processed once busy goes false. Replies keep their order, so "F 7000004" and "f" give "RPRT 0" and then "7000004". I'd rather hold the queue than reject the command with an error, because hamlib-style clients usually don't retry.

The test sets rig.busy and writes both commands. It then checks that no reply arrives within 300 ms and that frequencyHz still equals its earlier value. Next it clears busy and expects the exact reply text. This extra step adds tuneCalls, so the later stop-while-waiting check must not rely on the fixed tuneCalls >= 4. It should instead wait for more tune calls than were counted just before. The server side probably needs a way to re-check when busy clears, by a timer or a signal from the rig, which still needs a look.